The capacity window test answers the valve choice dialog (clicking type, size and set pressure, then OK, and returning the result) in a lambda tied to one modal callback. Other tests now need to drive the same dialog the same way, for example tests of reopened windows or windows with framed group captions. The steps should be reusable from anywhere in the fixture, not copied into each test.

Today the steps live inside the onModal lambda that the choose-button test installs. After it checks that the dialog's parent is the main window and that its modality is Qt::WindowModal, it shows the dialog. It then clicks the chosen entries in ListBox_typ, ListBox_Size and ListBox_Cisnienie, clicks Button1 and returns dialog->result(). Any other test that has to get past the same dialog would have to copy those six lines. Copies drift, so a change to the dialog's object names would have to be fixed in several places. The selection windows are changing in other ways at the same time: group captions can now be framed, and the record now takes p, b1 and p1 only in "Oblicz". So more tests that reopen windows and choose valves are likely.

I am moving the steps into a public static member of CapacityWindowTest, AnswerValveChoice, which takes the dialog, type, size and pressure. It is static because it uses only the dialog and the static finders, and public so that a helper outside the fixture can call it too. The parent and modality checks stay in the lambda, because they are specific to that test. The behaviour must not change: the existing test should still pass with the same answers.